Several source files have drifted from the project's clang-format style. Brace initialiser lists are packed into long lines, struct and class braces sit on the declaring line, macros and expressions run past the column limit, and continuation lines are misaligned. Running the formatter now rewrites these files, so reviews pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this gallery-style file, the `colourNames` array is a hand-wrapped run of string literals, and one `row({...}, 22)` call of labels runs past what the formatter allows. Both are layout problems only. The other touched files have the same kind of drift. The required-colour vector in the theme code is packed by hand, and so is the `copiedColours` pair table, whose columns do not line up. The tests have an `EXPECT_COLOUR` macro on one overlong line, misaligned `+` continuations in `inkIs`, and `struct` and `class` braces on the same line as the name, where the configured style wants them on their own line.

The fix is to let the formatter decide everything instead of rewrapping by hand. So `colourNames` becomes an aligned grid of five per row, the label row breaks before `label("Strong", ...)`, and the knob test cases spread one field per line where they do not fit. I keep the content strictly fixed. Every name in `colourNames` stays, in the same order, including the lcd entries that `requiredColourNames` does not list, and every pair in `copiedColours` stays the same. Reordering or merging those lists belongs in a separate change, because order can matter to whatever iterates them.

No new test is needed, since behaviour does not move. The existing theme, paint and knob tests should pass unchanged. A formatter check over these files should then report nothing, and I'd probably add it to CI so the drift does not come back.